If the MIDI port I pick disappears while the port selection dialog is open, the updater warns me and then carries on with no port to send to, or no port for the device's answers to come back on. The run goes nowhere useful. After the warning, the dialog should stay open with a fresh list that keeps tracking the ports, so I can choose again or cancel. This is how a busy port already behaves.

Today, on_pushButtonOk_clicked calls OpenMIDIPort and shows any OpenError in a plain-text box. Only a non-empty PortBusy keeps the dialog open, and that path just restarts refreshTimer. Every other problem sets DialogResult = 1, so a vanished output or input port lets the run continue. I will widen the condition to return to choosing when PortBusy is set, when OutputPortName is empty, or when InputOpen is false. In each of those cases the update has no way through. Because the open can succeed for one direction and fail for the other, I first call gMIDI.CloseMIDIPort(), so that no half-open port lingers while the user picks again.

Restarting the timer alone is not enough, because the list would still show the vanished port until the next tick. The body of showEvent already does the right thing: it refreshes the list, then starts refreshTimer only when ServiceError is empty. I will factor that into followPortsAgain() and call it from both places. This also changes the busy case to refresh immediately. The box's comment needs rewording, since a run with a problem may now stop as well as go on.

The test should unplug the chosen port and click OK. It should then check that the dialog is still visible, that OK is disabled, and that the output port is closed. Next it re-creates the port, waits until the list finds it again, chooses it, and confirms the run proceeds with the input open.